Two upright runs on the same drawing folder can each read the exchange file and then both write it back. The later one then silently discards whatever the earlier one wrote. Each run's rewrite should be refused when the file has changed since that run read it, and overlapping runs should not interleave their read and write.

Right now `run` reads the exchange file and builds a `NewContent` from the path alone. `NewContent` sets up a replacement and commits it at the end. Nothing ties that replacement to the bytes that were read. So if another run or the drawing program replaces the file in between, our commit overwrites that work without noticing. I want the replacement to carry the stamp of what was read: volume, file index, size, modification time and change time, or "no file". That way the commit can check the name still leads to the same file. I probably also want to take an `ExchangeLock` on the folder before reading, so that two upright runs queue up rather than race. The stamp check still covers other programs that take no lock.

Passing `stamp_of(content)` covers the missing-file case too. An empty optional should give the stamp of no file, so a file created meanwhile is also caught. `NewContent` only forwards the stamp to `Replacement`; its failure capture stays as it is. The tests need updating: replacements take `stamp()`, and a test should pin down that when two replacements come from one read, the second is refused.